When a PDF cannot be loaded through the engine, or a file merge fails, the command-line tools only print a generic "cannot read this PDF" message. Users cannot tell a missing file from a folder, a damaged PDF, or a merge that stopped partway. The tools should report why it failed.

Right now TPDFEngine::LoadFromFile returns 0 as soon as is_regular_file fails, and it gives no explanation. LoadWith also drops the document's own LastErrorText and swallows exceptions without keeping e.what(). The engine keeps only lastError_, a number, and the merge paths set only that code. So the commands built on the engine each print their own vague message. The commands that use TPDFDocument directly can already show doc.LastErrorText(). I'll give the engine a lastErrorText_ member and a const LastErrorText() accessor next to DocumentErrorText(). DocumentErrorText() reads Doc(), which probably needs a loaded document, and a failed load never adds one, so that accessor can't carry this.

LoadWith clears the text at the start so a success leaves it empty. LoadFromFile tells a folder apart from not_found and from other status errors. The merge calls store result.reason. Callers move to a shared ReportUnreadable, and the converter adds the text to its reason when the text is not empty. Tests should check the text for a directory, for a missing path, and for a corrupt file, and check that it is empty after a good load.